When an extraction would write over files that already exist in the destination, the program gives the user no way to choose what happens to them. It should ask once, in the program's usual message box style, whether to replace those files, skip them, or cancel the run. Skip should be the default, so that pressing Enter keeps the user's files. Esc and closing the box should count as Cancel. The question must also be scriptable in tests, like the other prompts.

Today the Prompt interface in this header offers only two kinds of box: `ok`, and `yesNo`, which has Yes as the default. The extraction run now checks destinations before it starts, and the file it works in tracks whether a path existed beforehand. That check needs a three-way answer, which a yes/no box cannot express. Chaining two yes/no boxes would be clumsy, and it would make Enter mean Yes, which here would wrongly favour overwriting. So I am adding an `Existing` enum with Replace, Skip and Cancel, and a pure virtual `replaceSkipCancel` on Prompt. Forms keep asking only through this interface.

`MessageBoxPrompt` builds the box with the caption "Fendlemark" and no icon, to match the other boxes. It has custom Replace and Skip buttons plus the standard Cancel button, with Skip as the default button. Any outcome other than clicking Replace or Skip maps to Cancel, so Esc and closing the window need no special handling. I am declaring the override here and implementing it in the source file, which also needs `QPushButton`.

`ScriptedPrompt` gets a `choices` queue alongside `answers`. It records each question's text in `shown`, like the other prompts, and returns Replace when the queue is empty, just as `yesNo` falls back to Yes. Tests should check three things: that the question's text lands in `shown`, that queued choices are consumed in order, and that an empty queue yields Replace. The header comments need to describe the new box and the new queue.